Every highlighter built on the shared line scanner (SQL, Java, AWK, VBScript and others) carries its own hand-written switch that maps token kinds to display attributes. This repeats the same information as the constructor that registers the attributes, and the two can drift apart: a newly added kind can end up unpainted. Highlighters should only have to state once which attribute paints which token kind.

Right now each derived syntax class, such as TgxSQLSyn, TUloJavaSyn, TzrAWKSyn and TpvVbsSyn, overrides TokenAttribute() with a switch on kind_. Each case returns the attribute it registered with RegisterAttribute(NewAttribute(...)), and the default returns nullptr. Some kinds reuse another kind's attribute: tkUnknown maps to SymbolAttri in SQL and to InvalidAttri in Java. The scanner base already dispatches on a 256-entry table indexed by byte. Since kinds are std::uint8_t, a parallel std::array of 256 attribute pointers, indexed by kind and zero-initialised, can hold the same mapping as data. TokenAttribute() can then live once in LineScanner. I prefer one helper that both registers the attribute and records it for a kind over keeping the switch, because a single call site cannot fall out of sync. A second helper points a kind at an attribute that is already registered, which covers the tkUnknown aliases.

Any kind that is never assigned stays nullptr, which keeps the old default for the end-of-line kind. That also lets AWK's export path drop its special check for tkNull before it asks for the attribute. AWK's Coloured helper goes away too, because foregrounds can be set on the returned pointer. Each derived class must delete its switch, and its header declaration should probably go as well. Tests should pin that every kind maps to the same attribute as before, that the aliased tkUnknown cases still resolve, and that the end kind yields nullptr.